If new settings are applied while a launcher button is being moved, the window rebuilds its buttons, but move mode stays active. It keeps spacer images and a hidden button that belong to the old layout. A fresh layout should end any move in progress first, so the window comes back clean with the button order unchanged.

DisplayButtons rebuilds the whole button layout. It runs when settings come in from the tray's settings dialog, and probably also when the window moves to another monitor. Nothing in it checks MoveMode. Move mode holds on to the controls it is working with: the spacer images in SpacerImageList and the button it hid while it is being dragged. A rebuild replaces those controls, so afterwards the mode points at widgets that no longer belong to the layout. I want to call LeaveMoveMode at the top of DisplayButtons. That way every path into a fresh layout ends the move before the old controls go away. Patching only the settings-dialog caller would miss the other callers. LeaveMoveMode probably has to do nothing when no move is active, but I still need to check that.

The test opens the button popup on the first button, enters move mode, and hovers over the second button so that a spacer is placed. It then sets ReformatFormOnDisplay and calls DisplayTabrino. It checks that MoveMode is off, that SpacerImageList is empty, that the first button is visible again, and that the captions are still G:a and G:b. The order is unchanged because the abandoned move commits nothing.